On the TAKEOFF REF page, the two CDUs handle V1, VR and V2 entry differently. The Smiths FMS accepts any speed within the field's range and never checks the order of the three speeds. The mission CDU refuses an entry that would break V1 <= VR <= V2 among the speeds already set. That refusal means a pilot who wants to change all three speeds has to enter them in one particular order.

Both CDUs should accept the speeds in any order. Any set speed that the new entry puts out of order should be cleared so it can be entered again. Both should keep the same range limits: below 250 kt for V1 and VR, below 270 kt for V2.

Right now the Smiths page uses a local enter_speed. It takes a pointer and a limit from a small table: 249 for V1 and VR, 269 for V2. It reads the scratchpad with read_speed_kt, stores the value and does nothing about ordering. The mission CDU's takeoff_speed applies the same limits, but it sets ok to false whenever a set speed to the left is above the new value or one to the right is below it. It then shows INVALID ENTRY. So the two CDUs disagree, and the stricter one forces a fixed order of entry.

I'll write one shared function for both CDUs, declared in the shared header next to takeoff_ref_body. Its arguments are the index (0 to 2) and the scratchpad string, and it returns false on refusal. Each caller keeps its own INVALID ENTRY message. I want to clear conflicting speeds rather than refuse them, because a refusal is what makes the entry order matter. After storing v, any set speed (greater than 0) at a lower index that exceeds v becomes 0, and any at a higher index that is below v becomes 0. Equal speeds stay, so V1 == VR is still allowed. The function rejects an index outside 0 to 2, and it clears the pad only when the entry succeeds. On the Smiths side, the LSK 6–8 branch calls it with k - 6.

The mission CDU's malformed-entry tests currently expect "150" at R1 and "130" at R3 to be refused because they are out of order. Those cases must go. Tests should check that an out-of-order entry is accepted and clears the conflicting speed, that equal speeds survive, and that 249/269 are still the upper limits.